Tests that drive the program under Xvfb are flaky at startup, and their screenshots are hard to use. The Xvfb wrapper treats the display as ready as soon as the server prints its number, but clients can still fail to connect for a while afterwards. The server's complaints on standard error also get mixed into the output that carries that number. Screenshots always show the whole screen, which is mostly empty. I want a display that only counts as usable once a client can really reach it, and screenshots that can be cut down to the program's own windows plus a small margin.

Today the Xvfb wrapper starts the server with `-displayfd 1` through the background-process class. That class always merges standard error into standard output. The wrapper reads standard output until it sees a newline, then takes the trimmed text as the display number. Two problems follow. First, Xvfb writes complaints about displays that got taken in the meantime to standard error, and because the channels are merged those lines can land in the same buffer as the number. The parsed number is then garbage or includes stray text. Second, having a number does not mean the server accepts connections yet, so the first helper or xdotool call in a test can fail.

For the first problem, the background process needs a way to keep standard output clean. I will give its constructor a boolean that defaults to merging, so existing callers such as the tray test, which prints `Output()` on failure, keep the combined output. Passing false sends standard error to the null device instead. I am dropping standard error rather than reading it on a separate channel because nobody reads it, and an unread pipe could fill up. The Xvfb wrapper passes an empty environment and false.

For readiness, once the number is parsed I will use the existing `WaitFor` with a 10000 ms limit. The check is that `Run(Helper(), {"windows", "-"})` returns zero, meaning a real client connected and listed windows. If that never happens, I clear `FDisplay` so `Ok()` reports failure, rather than handing tests a display that does not work. If no newline ever arrives, I return early as before, leaving the display empty.

For screenshots, `Grab` gets an optional `QRect`. When the rectangle is valid, its x, y, width and height go to the helper as four more arguments. The helper needs a matching seven-argument form that grabs only that part. It should also unset `QT_SCALE_FACTOR` so the coordinates are raw server pixels, since the LAN test runs the program with a scale. A new `Covered(Class, Margin)` joins the geometries of all windows of that class and pads them by 12 pixels by default. It then clips the result to a large positive box so negative coordinates disappear. If there are no windows it returns an invalid rectangle, and `Grab` falls back to the whole screen, so a screenshot is never lost.

Tests should check that a freshly constructed `TXvfb` reports `Ok()` and that the helper's window listing succeeds on the first try. They should also check that a partial grab produces a PNG of the requested size. When no window of the class exists, the screenshot should still be written for the whole screen.